Several lines in the downloader's bar-storing, drop-noting and journaling code are wider than the project's column limit now allows. The formatter check probably flags them, and they read badly in side-by-side review. The same long lines appear in the command-line output code and in the tests. Please rewrap them so they pass the formatter at the current width. Behaviour, messages and journal contents must stay exactly the same. This is a layout-only cleanup, so that formatting noise does not hide real edits in later reviews.

Three statements in the downloader are too wide. The first is the `std::erase_if` in `StoreBars` that discards dropped bars dated before `asked.first`. The second is the nested `std::ranges::any_of` inside `NoteDropped` that removes dates already noted in `outcome_.dropped`. The third is the `entries.push_back` in `Journal` that builds a `BadBarDropped` entry from `DroppedDateText(bar)` and `FaultText(bar)`. Each one fits at a wider limit but not at the current one. The probable cause is that the formatting configuration moved to a narrower column limit before these files were reformatted. I should confirm the exact setting rather than guess a number.

I let the formatter decide the wrapping instead of restructuring the code. I could pull each lambda out into a named local or split the journal text into a temporary, and that would shorten the lines too. But it mixes refactoring into what should be a mechanical change, and it invites drift from whatever the formatter would produce next time. Keeping the expressions intact means each lambda still captures exactly what it did before, `[&]`, `[this]` and `[&bar]`, and so evaluation stays identical. The string concatenation order in the journal entry is also unchanged.

The same reflow has to be applied wherever the narrower limit bites. That includes the stderr reporting of dropped bars in the command-line code and the long expressions in the tests: `SetHistory` calls, the expected file contents, `AppendToJournal` and the `Dropped` helper. Adjacent string literals that are split must still concatenate to the same text. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms that nothing but whitespace moved.